The picture loader's whole-file read copies a file into a buffer and reports its size as a 32-bit count, with no limit on how large the file may be. An oversized file should read as nothing (zero), like a missing one, instead of producing a count that cannot fit.

Today readWholeFile opens the file with QFile and calls readAll with no size check. It then resizes `out` if it is smaller than the data and memcpys the bytes. The function returns qint32, so a file larger than that type can hold probably gives a wrong or negative count. Other designer helpers already go through shared/fileio.h, so I'll read through pelmora::readWholeFile with a ceiling of std::numeric_limits<qint32>::max() minus 64. That needs <limits>. The margin of 64 is a conservative choice: it leaves headroom below the type's maximum. An empty name or any failed read, whether the file cannot be opened or is too large, returns 0 the same way. The resize and copy into `out` stay as they are.

I'd rather reuse the shared helper than write another QFile loop here with its own bounds check. I still need to check how the helper reports a file above the limit. I'm assuming it returns false and does not truncate. A test should cover three cases: an empty file name returns 0, a missing file returns 0, and a small file copies its exact bytes and returns its size.